Flash tests keep repeating the same setup by hand. Each one builds a simulated host and driver, installs the flash handlers, adds an adapter with its chip flash and a port, and fills the library's port and function records. Each one also opens the driver node, and then clears the global layout and frees the function's layout at the end. The wanted outcome is one shared, self-cleaning fixture, so new flash tests stay short and no longer leak layout state between cases.

Today the test helper header offers build_chip_flash and build_fdt, but nothing that puts a whole scene together. Every flash test therefore wires up SimHost and SimDriver itself. It calls install_flash, adds an adapter and a port, and sets vxapi_phy_info and vxapi_priv_database, including the features bit for the new ioctl header, drvr_inst and phy_info. It then opens "/dev/vxa2xxx" through vx::sys() and stores the handle as oshandle. The same code also has to reset pGlobalOptRomLayout and free phy.pflt_layout afterwards. It is easy for one test to forget that cleanup and leave a stale global layout behind for the next test.

I'm adding an RAII struct that takes the device ID, the chip flash options and a new-header flag. It clears the global layout both on construction and on destruction. The destructor also closes the fd only if it is non-negative and frees pflt_layout. Copying is deleted because the struct owns the fd and raw pointers. I'm keeping pointers to the adapter and port the driver returns, which probably assumes those references stay valid while the driver lives; that still needs a look. I'm also adding three helpers. set_flash_block_size writes an EXT_CHIP answer at record 0x00 with size 8. rebuild redoes the flash with other options. requests filters driver.log() by command. The header needs core/vx_records.h and sim_host.h. A test should check that the global layout is null after the fixture is destroyed, and that the fd opened.